The server's per-address connection bookkeeping can keep entries for addresses that hold no connection, so a flood of distinct peers can grow it without limit. That bookkeeping should stay bounded. Also, the 503 sent to a refused peer should match the server's other error answers.

Today Admit updates the address's entry in `holding`: it counts the connection or the refusal, and it periodically reports and resets `refused`. It then erases the entry only when both `connections` and `refused` are zero. An entry that holds no connection but still has unreported refusals stays in the map. Whether it is ever cleaned up depends on later activity from that same address, which probably never comes when many distinct peers hit the server once. I would rather not drop such an entry at once, because that loses its refusal count before it is reported. So I put a size cap on the map. Once `holding` grows past 4096 entries, I sweep out every entry with zero connections. Entries holding live connections are never dropped, so Release still finds them. The cost is that refusals from swept addresses go unreported, and I note that beside the constant. I should also check what Release does when it takes the count to zero, so the two paths agree.

For the refusal itself, I send the server's usual 503 error answer instead of a bare plain reply, so a refused peer gets the same shape as any other error. A test should open enough idle, refused addresses to pass the cap. It should check that memory stops growing and that connected addresses are still released correctly.